A new FTP client should start with its local directory set to the directory the process was launched from, ending in a slash, or "/" if that cannot be read. Later local directory changes should stay inside the client and not affect the process.

Today the constructor asks std::filesystem::current_path for the working directory. On error it falls back to "/", and it appends a trailing '/' when one is missing. I want this to be a plain read of the process's starting directory through the POSIX call. That makes it clear the client only takes a snapshot at construction and keeps its own localDirectory_ from then on, rather than going through the filesystem library's notion of the current path. The comment should say that later changes stay within the client. Whether the local-directory commands elsewhere already avoid changing the process directory still needs a look.

I read into a buffer of PATH_MAX bytes and take c_str(), so the string stops at the terminating NUL. If the call fails, including when the path is longer than the buffer, the result is "/". Adding the trailing slash stays as it is. A test should check that localDirectory_ equals the real working directory plus '/' and that the client never changes the process's working directory.